All per-call data lives in one flat state object. Values fixed for the whole call, such as the user name, baud text, configuration, multi-node flag and log-in line, sit beside values that change constantly, like the time limit, the game flag and the current player. Whether the call has been opened is a bare phase number, so tests write "phase = 2" with no meaning attached. Nothing shows which code may change what. I want the fixed settings held apart from the live call state, and the live state grouped by concern. The time-limit, status-line and warning behaviour must stay exactly as it is.

Today every part of the door takes a single state object by reference, and every test fills it field by field. The status-line fixture here, Supervised, sets CallPhase to 2 and then writes UserName, BaudText, Config.LogSetting, StartTime, SecondsLeft and Deadline all on that one object. Other tests do the same with GameActive, MultiNode, MinutesLeft, WarningPending and LastKeyTime. Nothing in that shape separates what is read once at startup from what CheckTimeLimit, SysopTimeUp/Down and TimeWarning update on every key.

The fix I want is a real split. One object holds the settings that come from the configuration and the drop file: UserName, BaudText, Config, MultiNode, LogInLine, ConfigFile and GamesPerDay. A separate call object holds the mutable state, sorted into groups for time, game, session and the existing screens. The call object is built from the adapters plus a reference to the settings. FakeCall will own both, so test fixtures can bind a settings reference next to the state reference. I considered the lighter route of nesting sub-structs inside the old object. It would not make the read-only nature of the settings visible, and functions such as ReadGamesPerDay would still reach into one bag. Passing the settings explicitly to ReadGamesPerDay makes clear which object it writes.

The phase number goes away for time purposes. As far as these tests go, phase 1 and phase 2 only mean "opened or not", so a boolean in the time group fits. The test that flips from 1 to 2 becomes false then true, and its name can stay. I still need to check the production code for any other phase value, such as a zero or a third stage. If one exists, a boolean would lose it, and the startup step counter would have to carry that meaning instead.

The edge cases are carried over unchanged. MinutesLeft still reads -1 once the time is used up, and "Time Limit" must not appear before the call is opened. The single-node midnight case must still leave SecondsLeft at 595. The multi-node case must still throw CallEnd past 23:59:55, and it now reads MultiNode from the settings. The F1/F2 table must still leave LastKeyTime at 0 when the key has no effect. The long user name is still cut to "ABCDEFGHIJKLMNOPQRS" in the status line. It now comes from the settings, so DrawStatusLines has to reach the settings through the call.

Quite a lot has to move with this file. RunCall and RunPart lambdas now take the call type. Any test that builds the state by hand, like the midnight-clock error test and the chat's SimultaneousIdler test, must pass the settings as well. PrepareForPlay, the chat fixture, the main-menu refusal test and the games-per-day test all need their field paths updated. Every production reference to the old flat fields must be renamed too, probably across most of the source.

For tests, I keep every expectation about output and timing exactly as written. That includes the escape sequences for the time fields and the caller's colours, the three-second warning delay, the beep count of 3, and the log entry. Only the paths to the fields change. If all of these still pass, the restructuring has changed layout and not behaviour.